The command-line tools (krag-mapshot among them) each write their own error messages to stderr with hand-made fprintf calls. Every call adds its own program prefix, its own trailing newline and its own formatting. That makes diagnostics inconsistent across the game, the simulator, the bench and the mapshot tool, and it makes changing how messages reach the user tedious and easy to get wrong. All of them should report through one shared path for messages. The texts and exit codes should stay as they are.

Today krag-mapshot prints four diagnostics directly with fprintf to stderr: a missing data file, a map that is not in the playable list, a map that cannot be loaded, and an output bitmap that cannot be written. Each call carries its own "\n". The other tools do the same. The shell now has a shared say helper, which the other tools are switching to at the same time. So here I include shell/say.h and route each of these messages through say(), dropping the trailing newline. I am assuming say supplies the newline, which is how the other converted call sites use it.

I keep the "krag-mapshot:" prefix in the text rather than having the helper add one. The other callers also pass their own prefix, and say is used with the data-folder program name elsewhere. The return codes stay the same: 1 for missing data or a failed init, 2 for an unknown map. The write failure still only reports and does not change rc handling. It is worth checking what say does with stdout buffering and where it writes, so that output ordering with the usage text stays sensible. A test should confirm that each failure path still prints exactly one line with the same wording and the same exit status. An unknown map name is the easiest case to drive.